In the panel drawing window, a click that applies the opening panel's ticked fields to an opening (or inserts a new one) can hide a problem with a typed value. If the user types a value the box refuses, such as a sill of "1.234,5", the warning is overwritten by the click's own status message. The status bar also does not refresh at once after such a click. The user should see the refusal, followed by what the click did, straight away.

Today the edit-mode-1 branch of TfrmDisPan::AprDown assigns statusText directly from LoadStr in four separate places. The opening panel does write its refusal or limit note into statusText while reading its boxes. The click then replaces that text with 30158, 30156 or 30157. Nothing in this branch calls WriteStatus either, so the status bar shows stale text until something else repaints it. The panels now also record the note in typedValueNote, and WithTypedValueNote puts a pending note in front of a text once and then clears it. TfrmDisPia::Status already goes through that helper. For the panel window I'll gather the three outcomes into a single message id, `said`, and build the status once as WithTypedValueNote(LoadStr(said)). Then I call WriteStatus, which has to move from private to protected in the base class so this window can reach it.

NotifyDataChanged should still fire only on a successful insert. The branches become an if/else chain, so the old early `break` in the not-inside-panel case now falls through to the status write and the invalidate. That is harmless. FindApr failing still breaks out before the status is touched. The case body needs braces because a local is declared inside it. The test should type "1.234,5" into EditY and click an opening. It should check that the sill is unchanged, that statusText equals the refusal text followed by LoadStr(30158), and that status panel 2 contains it.